The UI control tests, and the other test files next to them, do not match what the project's formatter produces. One include in the controls test is out of order. Many QTest data rows are laid out in ways the formatter rewrites: long rows run past the column limit, and rows where one string literal is streamed straight after another sit on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes. I want the test sources to match formatter output exactly, with every test name, data value and outcome left as it is.

Right now the controls test file lists its includes with "ui/TaFrm.h" last, after the Tzd* headers. In plain ASCII order "Ta" comes before "Tz", so an include sorter moves it up to sit right after "ui/ConvertError.h". The rest of the file is the usual QTest layout: `_data()` functions that add columns and then build each row with a `QTest::newRow(...) << ... << ...` chain. In `keyFilter_data` and `conversionErrors_data` the rows are single lines, and each has two or three string literals streamed one after another.

The formatter does not leave those lines alone. When a string literal is streamed directly after another string literal, it starts a new line before the `<<` and lines the continuation up under the first `<<` of the chain. That is why a row like the "number: dot on empty" one becomes two lines, with `"."` and `false` on the second. In `conversionErrors_data` all three columns are literals, so each row takes three lines. The neighbouring test files show two more behaviours. A chain that is too long and has no literal pair to break at is wrapped right after the `newRow(...)` call, with the rest of the chain indented on the next line, as in "bottom-right corner" and "code once, name twice". A long concatenation in the `describe` helper also gets wrapped before its conditional term. The cleanest fix is to make the sources match what the formatter emits, not to tune the formatter config or add formatter-off markers around the data tables. Those tables are ordinary code and gain nothing from special treatment.

I am considering a different approach. I could merge adjacent literals or move the values into local variables so the rows stay on one line. That changes the test code itself, not just its whitespace, and it would fight the formatter's rule every time someone adds a row. Accepting the split layout costs some compactness in the tables, but a later run of the formatter should then produce no changes.

The edge cases are in the data, not the layout. Every literal has to survive byte for byte. That includes the control-character inputs "\x16", "\b" and "\r", the empty strings, and the Chinese error messages such as "\"1.5\" 不是有效的整数." that `conversionErrors` compares exactly. The column order in each chain must not change either, because QTest reads the values by position against the `addColumn` declarations. Row names stay the same, so failure output and any filtering by data tag keep working.

The include move needs a quick check. "ui/TaFrm.h" used to come after the other ui headers and now comes before most of them. If it silently relied on something those headers pulled in, the test file would stop compiling. The build will show this. If it happens, the real fix is to give that header the include it is missing, not to put the old order back. The same formatting pass also applies to the other test files, such as the base forms and grid rules tests, so the whole test tree ends up consistent.

For verification, the test binaries need to build and report the same set of data rows with the same pass or fail results as before. The key check is that a second formatter run over these files produces nothing new. Any later edit that breaks this layout will then show up as a formatting difference rather than going unnoticed.